Relative paths given to the tool are not turned into absolute ones against the working directory on Windows. Such a path should become absolute, an absolute one should stay as it is, and an unnamable working directory should give an errno reason instead of a wrong path.

The shared header is getting a declaration for absolutePath: the path made absolute against the working directory, or errno when the working directory has no name to give. The POSIX file gets its own version, so this Windows file needs one too, or it will not link. On Windows, "absolute" means more than a leading '/'. A path that starts with '/' or '\\', or whose second character is ':' (a drive letter), is returned unchanged with 0. Otherwise I ask _getcwd(nullptr, 0) for an allocated buffer. If it fails, I return errno. If it succeeds, I join the directory and the path with "/", which Windows accepts, and free the buffer with std::free. That needs <direct.h> and <cstdlib>.

I keep the same shape as the POSIX version rather than calling _fullpath or GetFullPathName. Those would also resolve "." and "..", which the POSIX side does not do, and the two platforms should probably behave alike. The POSIX version also checks the length against PATH_MAX. Here I do not; I rely on _getcwd to report its own failures. A test should pin down that "C:\\x", "\\x" and "/x" come back unchanged, that "a\\b" gets the working directory in front with a "/", and that the result is 0 in each case.